Saving a surface to a file breaks when the surface is a mip level of a render-target texture. Such a level keeps no pixels in memory. The save should fail cleanly with D3DERR_INVALIDCALL rather than read memory that isn't there.

D3DXSaveSurfaceToFileA validates its arguments and the rect, then passes pSrcSurface->GetPixels() straight into ToRGBA along with desc.Width and the rect. Until now every surface owned a full Width × Height pixel buffer. That no longer holds. Texture levels now get a surface constructor that takes bKeepPixels, and when it is false the pixel vector is empty. LockRect already refuses such surfaces. If GetPixels returns data() of an empty vector, the pointer is probably null, and ToRGBA would index past nothing.

So I read the pointer once and return D3DERR_INVALIDCALL when it is null, before opening the output file, so no empty file is left behind. I could check the usage flags for D3DUSAGE_RENDERTARGET instead, but testing the pointer states what actually matters. I should confirm that GetPixels really yields null for an empty buffer. A test should save a level of a render-target texture and expect D3DERR_INVALIDCALL with no file written.